The update code carries redundant steps. Recording an installed update copies the ledger's permissions by hand, and the file-date lookup resolves the same relative path twice. The wanted outcome is the same behaviour from less code, with each path resolved once.

Today `MarkInstalled` writes the ledger through a `QSaveFile` named `out`. Just before `commit`, it calls `keepPermissions`, which reads `QFile::permissions(ledgerPath())` and applies them to the replacement when they are non-zero. As I understand `QSaveFile`, it probably already carries the existing file's permissions over to the replacement, so this helper duplicates that work. I want to confirm this against the Qt version in use before I delete it. Once the call goes, the helper has no other user in this file, so it goes too. Write errors, commit errors and the reload through `LoadInstalledUpdates` stay the same.

In the update namespace, `insideRoot` is just `localTarget` tested for emptiness. `GetFileDates` calls it and then calls `localTarget` again. I will resolve once into a local, log "is outside the installation folder." when it is empty, and build the `QFileInfo` from it. After that `insideRoot` and its declaration can go, but I should check for other callers first. Dropping the `dates.exists = true` assignment means how `exists` gets set elsewhere needs a look. A test should check that the ledger's permissions survive a rewrite, and that an escaping path still returns empty dates with the log line.